The tests spell out lumivane's state directory, home plus "/.local/state/Lumivane", by hand in many places, including the setup test's expected fatal-error message. If that location ever changes, every copy has to be found and edited. The tests should take the path from one place so they stay consistent.

Right now the setup test that checks the fatal report for empty keys builds the expected "로그:" line by joining home.path() with "/.local/state/Lumivane/cli.log". The log-rotation, maintenance and fault tests repeat the same literal, sometimes adding "/orders.jsonl" instead. The shared test helpers already have log_of, which hard-codes the same path again. I'm adding a state_dir(home) helper beside log_of that returns the directory and building log_of on it. I'm also adding journal_of for the orders journal, because the Faults and WaitingCaller fixtures each read that file by hand.

In this test the helper replaces only the directory portion. The "/cli.log" suffix and the newline stay as they are, so the expected stderr text comes out byte for byte the same. The stdout text, the log_of check and the stored-key checks need no change. I'm considering one helper per file. I'm staying with a single directory helper because the maintenance tests also write orders.jsonl into the directory and pass the directory itself to an expectation.